The size report undercounts the RAM that EC programs take on the device. Today it counts only each program's runtime copy and its previous bases. A blob relocated per inference also keeps a static pointer into its relocation table in RAM. On the Cortex-M55 build, the compiler also pads a blob's 4-byte objects so that its runtime copy starts on an 8-byte boundary. The per-program RAM figures, the totals and the JSON, table and page outputs should include both, so the report matches what the device actually uses.

Right now ProgramSize and SizeTotals each compute RamBytes as runtime_copy_bytes plus previous_base_bytes, and nothing else. Declared fills in the copy from blob.runtime_words and the bases from blob.previous_bases times sizeof(ECAddr). The header's runtime objects take more than that. A per-inference blob keeps its relocation-table pointer as a static beside its previous bases, and the network init function probably holds other blobs' pointers on its stack, so those take no static RAM. The small objects sit next to an 8-byte-aligned uint64_t copy, so their group ends padded to 8 bytes.

I'm adding two separate fields, table_pointer_bytes and padding_bytes, to both structs, and RamBytes sums all four. I could fold them into previous_base_bytes, but separate fields keep each figure explainable, and TotalOf can add them like the rest. The pointer is 4 bytes on the M55, not the host's sizeof(void*). The padding is (8 − small % 8) % 8. That reflects the -O2, -fdata-sections layout, and other orders may need less, so I'll say so in a comment. A blob with no bases and no per-inference relocations gets zero padding.

Tests should pin the new RAM numbers. In the test header, the per-inference blob with three bases gets 12 + 4 = 16, already aligned, giving ram_bytes 88. The total becomes 144 in the JSON and on the page. The golden table probably needs regenerating. Whether the JSON should also emit the two new fields is still to decide.